A single slide can hold shapes that take an unbounded amount of painting time to rasterize. Examples are huge sweep gradients, dense dashed strokes, blurred layers and large high-quality image reductions. Today nothing limits the total work one slide's canvas does, so a hostile or careless deck can stall rendering. I want every fill, stroke and layer charged for its expected painting cost before it is drawn. Once a slide's work passes a fixed budget, its remaining shapes should be skipped with one warning. The total charged should also be reported so it can be measured.

Right now the raster context paints whatever it is asked. `draw` prepares the paint for the visible part of the bounds and runs the shape and paint callbacks. Glyph masks are painted straight onto the canvas, and `push_layer` clips and pushes a group. None of these records how much work it did. The one guard is in `usable_dashes`. It computes a control-polygon length with `device_length_bound` and falls back to a solid line when the dash count would pass `MAX_DASHES_PER_STROKE`. That limits one stroke's dashes but not a slide made of many expensive calls. Slide-wide, the shape tree only caps the number of shapes per pass.

I want a cost model in drawing units. The weights live with the other limits, and `SLIDE_DRAWING_BUDGET` is about a second. The context holds a `core::WorkBudget` and charges each call before painting. In `draw` the charge is the sum of the following:
- a fixed per-call cost;
- the caller's geometry units;
- the visible area, capped by a caller-supplied maximum and weighted by `raster::paint_pixel_cost` for the combined transform;
- the image pixels the cache converted during `prepare_paint`, read as the change in `converted_pixels()`;
- for translucent paint, the clip area at the group cost.

Glyph masks are charged as solid pixels over their visible mask box. Layers are charged for the clip's edge cost, area, mask and blur.

I am deliberately not stopping drawing inside the context. The budget is still charged after it runs out; a charge that does not fit zeroes what remains and sets `drawing_spent`. The context keeps drawing the call in hand, and the shape tree checks `drawing_budget_spent()` before each shape. It then skips that shape and all later ones, logging one warning per slide through a flag in `SlideRenderState`. This keeps layer push and pop balanced, and it means no half-painted primitive. Skipping inside the context would risk an unpopped layer or an observer that is out of step. `drawing_charged` saturates at the maximum `uint64_t` rather than wrapping, and `charge` rounds up with a saturating cast, so infinite or huge areas cannot overflow. A context with no budget set starts at the maximum and so never reports it spent, yet still counts what it charged. The render entry point copies that count into the state for measurement.

Stroke cost needs a real length. Instead of the control-polygon bound, I compute a `raster::PathSpan` once for the visible bounds and pass its length into `usable_dashes`. It now returns the pattern together with the number of periods, so dashes cost `DASH_PERIOD_COST` each. A stroke's area can be far smaller than its bounding box, so `max_area` becomes length times (device width + 2). Fills pass `raster::INF`. Edge cost counts two edges for a stroke and one for a fill or clip. The two-cap path also pays for the alpha group over the whole visible clip. I also move the dash check after the bounds checks, since it now needs the span.

Edge cases to keep in mind:
- An empty prepared paint returns before any charge, so undrawable calls cost nothing.
- Discarded layers charge no mask area.
- The mask area is clamped to the canvas size.
- `set_drawing_budget` resets the spent flag but not the running total.

Tests should check that a small budget gets spent by one large sweep-gradient fill and that later shapes are then skipped. They should also check that the warning is logged once per slide and that layer depth stays balanced. `drawing_charged` should grow without a budget and never wrap. A dashed stroke should cost more than the solid one, and a translucent image should pay the group cost. Corpus slides should stay well under the budget.